When writing to the log file fails partway through a run, the lines that should have gone there are lost and nothing tells the run that its log is incomplete. The wanted outcome has two parts. Every message still reaches the operator somewhere, even when the log file cannot take it. The run can also report that the log it left behind is missing lines.

Today MessageLog::Output opens the log file, writes the text and closes it. On an error it sends the line to syslog and reports the failure, but the line never reaches the terminal. The log also keeps no record that anything was dropped. One complication is that standard error may already have been moved onto the same log file, so writing the lost line to STDERR_FILENO could hit the same failing file. OsRedirectStderr is going to hand back a duplicate of the original standard error. MessageLog needs a way to be given that descriptor, so I'm adding fallbackFd, set through SetFallbackFd. Output writes a failed line there, or to STDERR_FILENO when fallbackFd is -1.

I'm also adding a logFailed flag, exposed by LogFileFailed(), so the driver can report that the log file is incomplete. SetSink should keep logFile only when the file was actually created. That way LogFileName stays null on failure, and its comment should say so. Tests should pin down three things. A failed write must set the flag. The line must appear on the fallback descriptor. A log file that could not be created must leave no name behind.